When a backup or restore of a NAS volume finds another run holding that volume's lock, it waits until that run ends. If the holder hangs, the waiting run waits forever unless someone cancels it. Nothing says which run is in the way. A waiting run should give up after a set time and raise a clear alert naming the resource, who holds it and how long it waited. While it waits, it should log once which run it is waiting for, so operators can find a stuck job and deal with it.

Right now `Volume_Lock::acquire` loops on `Tape_Device_Lock::acquire`. On BUSY it asks `stop` and then sleeps `RETRY_PAUSE`. The first time it finds the lock held, it logs that another run is in progress. It has no deadline. The flock is dropped only when the holder ends or dies, so a holder that hangs while still alive blocks every later run of that volume with no end. The log line also cannot say who the holder is, because nothing records it.

I will keep the flock and add a time bound. Relying on cancel alone needs a person to notice the stall, and an unbounded wait is what causes the trouble. `acquire` will take the holder text and a `Wait` with a bound, an optional `stop` and a `waiting` callback. It computes a deadline once. After each BUSY try it asks `stop`, then reads the holder from the lock file. An empty read becomes "unknown", and the value is read again on every try. It calls `waiting` only the first time. When the deadline has passed it returns TIMED_OUT. Otherwise it sleeps for whichever is shorter, the pause or the time left, so it does not overshoot the bound. On TAKEN it writes its own holder text into the file. A failed write is only a warning, because the lock itself is still good. I put the holder in the lock's own file because it is already per resource and the holder has it open. `Tape_Device_Lock` needs write and read helpers for that, which I still have to check or add.

Both executors repeat the same surrounding work, so `acquire_for(Job&, ...)` handles it. It clamps a negative wait to zero, logs to the job once, and raises `AGENT_NDMP_ERROR_VOLUME_BUSY` with the resource, the holder and the seconds waited. While the lock is held it also sets the job's leftovers hook to the definition's temporary folder. The destructor clears that hook before the lock is released, because the folder belongs to this run only while it holds the lock. Both call sites switch over and read the wait time from their options.

With a zero bound, a busy lock still gets one try, one log line and one holder report before TIMED_OUT. Tests should cover several cases. A second process holds the lock until the timeout, and the alert carries the expected parameters and the holder's text. A holder that wrote nothing is reported as "unknown". Cancel still returns STOPPED before the deadline. A release during the wait gives TAKEN. After the lock object is destroyed, the leftovers hook is cleared.